The System page's tree lets users look at each row but gives them no way to take a row's text out of it. People who want to paste a value into a support request have to retype it. Selecting a row should let them copy exactly the text the row shows.

CSystemDialog now overrides only OnInitDialog, OnDpiChanged, OnNotify and OnDestroy, so commands and other window messages go straight to the SizeDialog base and the page ignores them. I need to hook both paths. OnCommand will probably carry a Copy command from a menu or accelerator. OnMessage will probably catch a right-click context menu or a keyboard shortcut on the tree. The rows are painted through the dialog's own SystemDraw painter, so what the user sees may not match the raw item text in the tree control. I'll therefore put one public SelectedRowText() on the dialog that rebuilds the row text as shown, and have every copy path use it.

With no row selected it returns an empty string, and the copy should then do nothing rather than clear the clipboard. Making SelectedRowText() public lets a test check it directly. With nothing selected it should be empty. After selecting a row it should match the text drawn for that row. I still need to check where the resource and menu ids for the command are defined.